The three chapters-worked sets (phone, CW, digital) are described separately in several places: start-up loading, logging a contact, and the recount from the log. Each place pairs a mode with a file, a list box and a counter on its own, so a change to one can quietly fall out of step with the others. Reading a field from the station registration record is also done in more than one way. I want one description of the chapter sets and one way to read a registration field. The home chapter, UTC offset and e-mail address the window keeps should be refreshed every time the record is read, so that an edit made outside the program is picked up.

Today the description of the chapter sets lives in three places. `loadChaptersWorked` has a local `ModeSet` table that pairs each file with its list box and a pointer to a `Counters` total. The contact-logging code has its own `ChapterSet` table, keyed by the mode strings "PHN", "CW" and "DIG", which `appendChapterWorked` searches with `find_if`. `recount` builds a third array that pairs each file and list with a pointer to the matching vector in `LogTotals`. The three tables agree at the moment, but nothing keeps them agreeing. I'll move them into one shared table whose entries carry the mode, file, list, counter member and a `LogTotals` member pointer. I'll also add a lookup by mode that returns a pointer, or null when no set matches.

I'm choosing one table with member pointers over leaving a per-caller table that only looks shared, because each caller really needs a different subset of columns. A single struct with all of them still stays small. With the `LogTotals` member pointer, `recount` can read `totals.*set.fromLog` and stop keeping a pointer/struct pair. The order must stay phone, CW, digital, because that is the order in which files are written and lists filled today.

The rules around the loops stay as they are. In `appendChapterWorked` an unknown mode and an `N_` other than 1 must both still return early. In `loadChaptersWorked` a counter still only increments while it is below `INT16_MAX`. Each file failure in `recount` still goes through `failed(e)` before that list is cleared and refilled.

For registration, `Form_Load` has an anonymous-namespace `fieldOr` that returns the raw field, untrimmed, when the index is in range and an empty string otherwise. The validation code has its own `field`, which also trims. I'll replace both with one shared accessor in the registration module. The validation helper becomes `trimBlanks` applied to the shared accessor, so its trimming is kept, and `Form_Load` keeps its untrimmed reads. The three values the window stores are `HomeChap_`, `uHr_` from `parseUtcOffset` falling back to 0, and `emailadr_`. They go into a private `takeRegistration` method so that any place that re-reads the record can take them up too. Which places re-read it (Show Login and perhaps others) still needs a look. For now I'm only sure of the start-up call. I'll also pull the read-and-check part of `readExportInput` into its own function, so that other reports can refuse an unreadable or incomplete record with the same messages.

Edge cases matter. If `readRegistrationFields` throws a `KeybookError`, start-up continues with an empty vector, so every field must come back empty and `uHr_` must be 0. A record shorter than the field count has to behave the same way for the missing fields. The caption on `Label12` and the default CW messages read the call, report, name and year through the same accessor. The accessor probably doesn't return an owned string, so those call sites need explicit `std::string` conversions where they concatenate or pass strings along.

Tests should cover several things. Start-up with a missing, unreadable or short record should show an empty call and year in the label and 0 in `txtTotOtrCts`. Logging a contact in each mode should append to that mode's file, while an unrecognised mode or `N_` ≠ 1 should write nothing. A recount should write each file and fill each list from the matching log totals. Export should still refuse an unreadable record and one with a blank call, using the same messages as now.